ChangeSet, the preflight checker and the backup helpers all go through the file system object whenever they need the current time, a pause between busy retries, or random bytes for temporary file names. That makes clock and randomness part of the file system interface. Tests cannot control time or naming without faking a whole file system. Time and randomness should be supplied separately from file access.

Right now ChangeSet keeps a FileSystem reference only to pass it on. stageReplacement and makeBackupsIndependent hand it to writeTemporaryFile, which draws random bytes for the temporary name. putInPlace hands it to waitWhileBusy, which sleeps between Error::FileBusy retries. Everything else goes through the Directory. So the two things this file takes from the file system are a sleep and a source of random bytes.

I am splitting those into a Clock and a Random and giving ChangeSet references to each in place of fs_. waitWhileBusy will take a Clock and writeTemporaryFile a Random. The backoff loop and the name-drawing loop stay exactly as they are; only where they get sleep and bytes from changes. I could have kept FileSystem and added accessors to it, but that leaves the coupling in place. Callers have to change as well: the Checker in preflight, RunContext (it gains clock and random fields), createBackup's timestamp, and the Win32 tests, which switch to systemClock() and systemRandom(). Other places that construct ChangeSet probably need a look. A test should inject a fake Clock and check that a busy rename retries with growing pauses. It should also inject a fixed Random and check that the temporary names are the expected ones.